The appserver code now sits under `peers/appserver` rather than `platform/appserver`. The shared module test fixture now sits under `tests/support` rather than `tests/modules/inpatient`. This charge-entry test still includes the old paths, so it no longer builds. Its includes need to point at the new locations so the suite compiles again.

This test pulls in `procedure_registry.h`, `procedures/charge_procedures.h` and `sql_engine.h` from `platform/appserver`, and `module_fixture.h` from `tests/modules/inpatient`. Those headers have moved to `peers/appserver` and `tests/support`. The other `platform/` includes, such as ado and vcl, stay where they are. The same rename is being applied across many sibling tests, including the appserver test client under `tests/peers/appserver` and the demo source path. So the fix here is just to rewrite the paths.

Leaving forwarding headers at the old locations would hide the move and leave two ways to include the same file, so I'm not doing that. `stay_balance.h` stays under `tests/modules/inpatient/billing`. I should check that the build's include roots and test targets pick up the moved fixture, and that the `qelinpatienttest` namespace used by the fixture has not changed. A successful compile and an unchanged pass of this charge-entry test are what confirm the fix.